Nothing done to a bank in the editor can be taken back. Adding, renaming or deleting a theme, saving or deleting a question, clearing the whole bank and importing a file all write straight to the database. One wrong click on "delete all" or an import over the wrong bank loses the work with no way back. Every change made in the main window should be recorded so it can be undone. That includes import and delete-all. Import and export should also work on plain text documents only. An import replaces the bank's content as a single step that can be undone.

Right now the maintenance handlers call the editing functions directly on `dm_->Conn`. `ToolButton10Click` asks `chooseExportFile` for a path and an `ExchangeFormat`. It offers the line-break replacement only for the text format, then calls `exportBankAs`. `ToolButton2Click` gets a path and format from `chooseImportFile` and reads it into a `BankModel` with `readExchangeFile`. It then asks `askImportMode` whether to add or replace and calls `writeModelToBank`. Afterwards it reports "Добавлено…" or "Импорт…" and lists skipped questions in an information box. `ToolButton3Click` calls `deleteAllData` with nothing recorded. None of these paths leaves a trace that could restore the earlier state.

The main window is getting an undo history. `adoptBank` resets `history_` and builds a new `undo::History` on the bank's connection. It hands that history to the undo commands and shows the history's note if there is one. The theme and question handlers move to the `undo::` recorded variants. This file's import and delete-all have to follow, or the most destructive operations would be the only ones that cannot be undone. Delete-all simply becomes `undo::deleteAllData(*history_, …)`.

Import is harder. The recorded operation I plan to use is `undo::replaceBankContent`. It takes the `FileContent` from `readTextFile` plus the source path, so import becomes a full replacement from a text document. An add mode would need a different kind of recorded step, and several exchange formats would need a reader for each feeding the undo layer. So I'm dropping the format choice and the mode question rather than threading `history_` through `exchange_file_dialogs`. A small local `chooseTextFile` wraps `QFileDialog`. It uses the filter "Текстовый документ (*.txt)", default suffix `txt`, `AnyFile` for saving and `ExistingFile` for opening. The object names are "SaveDialog1" and "OpenDialog1" so the dialogs stay easy to find. Export then always goes through `offerToReplaceLineBreaks` and `exportBankToFile`. The status line always reads "Импорт: тем %1, вопросов %2, ответов %3". The skipped-questions box goes away because the text reader's content probably has no such list. I still need to check that.

Edge cases. The file is still read completely before anything is written, so a bad line leaves the bank alone and should record nothing. If the replacement itself throws inside `runCommand`, the undo layer has to leave neither a half-written bank nor a dangling history entry. That needs a look in `recorded_edits`. `history_` is dereferenced without a check. That holds only because each handler returns early when `dm_` is null and `adoptBank` always sets both together. Also, `compactOpenBank` runs after import and delete-all. If the history is kept in the bank itself, compaction has to preserve it, which I should confirm.

Other pieces move with this. The header forward-declares `UndoCommands` and `undo::History` and declares `buildEditMenu` and `showBankAfterUndo`. `buildMenus` calls `buildEditMenu`. The `exchange_file_dialogs.h` include goes, replaced by `change_names.h` and `recorded_edits.h`. Whether `chooseExportFile`, `chooseImportFile` and `askImportMode` still have callers elsewhere needs checking before they are deleted.

Tests should pin down the following. Importing a text file replaces the bank, and one undo restores the previous themes, questions and answers. Delete-all followed by undo brings everything back. A file with a bad line leaves the bank and the history unchanged. The open and save dialogs carry the expected object names and default suffix. Export always offers the line-break replacement. The import status line shows the three counts.